On machines whose only OpenGL is a processor rasteriser, such as Mesa's llvmpipe, softpipe or swrast, the player still starts the hardware back ends. They run there more slowly than the layer's own software renderer, so games play worse than they would in software. Such a machine should start in software rendering, as if the game had asked for it, and the log should name the renderer and say why. Tests that exercise the hardware back ends on such a machine, for example CI runners, must still be able to keep those back ends.

Today Graphics_Platform_Initialize uses software rendering only when GraphicsScreen.softwareRequested is set or when both hardware back ends fail to start. An OpenGL context backed by llvmpipe starts without trouble, so the D3D11 or D3D9 back end is chosen even though it runs on the CPU and is slower than the software path. The fix belongs in the platform setup. Before the fallback chain runs, I ask the first back end the chain would try for its renderer name: D3D9 if d3d11Refused, otherwise D3D11. I match that name, ignoring case, against a short list of known software rasterisers. On a match I log the name and go the same way as a software request. The software present then also needs no OpenGL, which SetPlatformRendererWithoutOpenGl is told.

Probing renderer names is better than timing frames or guessing from the environment, because the back end's GetRendererName already answers the question directly. Substring matching covers wrapped names such as "zink (llvmpipe …)". It must not catch real GPUs whose strings contain "LLVM", such as Radeon drivers, so I match "llvmpipe" and never "llvm" alone. If there is no registered back end, no GetRendererName, or the query fails, the usual chain stays as it is.

The hardware back-end tests run on machines that probably have only llvmpipe, so they need a way out. The environment setting VESK_FORCE_HARDWARE_RENDERER keeps the hardware back ends whenever it is set to something other than empty or "0", and then no renderer is asked at all. Every fixture that registers a hardware back end has to set it. In this player-run test file, the demo-game run and the Old_DirectX_Use run pass it as 1 next to VESK_FRAME_LIMIT=30 so they still reach the hardware path; the demo run gains the frame limit here. The fallback test gets a new case that sets LIBGL_ALWAYS_SOFTWARE=1 and VESK_FORCE_HARDWARE_RENDERER=0 and expects the log sentence saying the renderer is a software rasteriser and the game starts in software rendering. The comment above that test has to describe the new case.

The unit tests should pin down several things. llvmpipe, softpipe, SWRAST and zink-over-llvmpipe go to software, with or without Old_DirectX_Use. NVIDIA, Radeon and Intel names keep D3D11, or D3D9 when old DirectX is asked for. A forced "1" keeps hardware, while "0" and an empty value do not. A missing renderer name follows the usual chain.